Model archives made with ordinary archivers fail to install. Any hard-link entry is refused outright, even one that only gives a second name to a file the same archive already unpacked. A path with an inner ".." that stays inside the archive, such as "en-gb/../en-gb/dict", is treated like one that climbs out. Installs should accept both of these. They must still refuse hard links whose target is absolute, leaves the archive root, has not been unpacked yet, or is a directory, and they must refuse hard links that carry data of their own. Each refusal should give a clear reason.

Today `checkedPath` rejects an entry as soon as `archive_entry_hardlink` is set, with "it is a hard link". It also rejects symbolic links and anything that is not a regular file or directory. It then asks `safeRelativePath` for a relative path. If that returns nothing and the name contains "..", the entry is refused as leaving the archive root. So the only thing a ".." can do is reject the entry. Judging by the outcome, `safeRelativePath` probably refuses any ".." component at all. That is stricter than the real rule, which is "do not end up outside the destination". It also turns away archives that are well formed.

I'll replace that check with a lexical resolver of my own. It splits the name on "/", drops empty and "." parts, pops a part for each "..", and gives up only when a ".." has nothing left to pop. Resolving by name alone is correct here, and no filesystem lookup is needed, because no entry is ever extracted as a symbolic link. Every directory on the way is therefore a real directory the unpacker made. That reasoning goes into the comment. Once `checkedPath` no longer calls `safeRelativePath`, the store layout include can go; whether anything else in the file uses it still needs a look. Two more checks belong here. A name with an embedded NUL would be cut short at the system call, so I refuse it. The archive root still resolves to an empty path and returns nothing for a directory. Any other entry that resolves to empty is refused with "it has no file name".

Hard links get their own path through `extractHardLink`. Libarchive may report a hard link with a file type other than regular, so the type checks must not refuse hard links on that ground. Plain symbolic links and special files are still refused as before. The link target goes through the same rules as a name. It is refused if it is absolute, if it resolves outside the root, or if it resolves to nothing. A hard link that carries a positive size is refused, because its data would either be ignored or overwrite the first file. The target must already exist under the destination, and `lstat` must report it as a regular file. This single check covers three cases: a link to a file that comes later in the archive, a link to a directory, and a link to anything that is not a plain file.

The link itself is made with `link()`, after `makeDirectories` on the parent, and it is charged `entryCost` against the budget like any other entry. If the new name already exists, `link` fails with EEXIST, and I turn that into a refusal rather than a platform error. Any other errno becomes a `PlatformError` that names both paths.

In `extractEntry`, the hard-link branch has to run before the directory and file branches. Otherwise a hard link reported with a regular-file type would try to read data as a regular file.

The tests need updating. The old expectation that every hard link is refused goes away. In its place come cases for a link out of the root, a link to an absolute path, a link to a file that appears later, and a link to a directory, each with its exact message. A separate install test should show that an archive with hard links between its own files and an inner ".." that stays inside installs cleanly. It should also check that the linked names end up with the same content.